Two Win32 test files each carry their own identical copy of the code that loads the embedded skin archive (ZIPRES resource 147) from the executable and opens it. Keep one shared copy that both test files use, so future fixes to skin loading land once.

Right now this test file defines OpenEmbeddedSkin in its anonymous namespace. The function gets the current module handle, finds resource 147 of type ZIPRES, loads and locks it, then passes the bytes and SizeofResource to CSkinSource::OpenArchive. It returns false if any step gives a null. Another test file has the same function, word for word. Copies like that drift, for example if one gets a fix to the resource ID or to error handling and the other doesn't.

I'll move the body into a shared support header, support/embedded_skin_win32.h, under a QuillonTest namespace. Each file then pulls the name into its anonymous namespace with a using-declaration, so the existing call sites still compile unchanged. The shared version has to keep the same null checks and the same module choice, which is the executable itself. There are probably other users of this pattern, and they need a look. The tests that already rely on the skin opening are the check here: they should still find and open the archive through the shared helper.